When a deal ends, the end-of-deal screen lets the player go to the next deal, replay the deal, stop, or export the PBN, but they cannot look back at how the cards were actually played. Players want a "Revoir le jeu" choice on that screen. It should show the recorded play on the table and then return to the same screen, so they can study their mistakes before moving on. It should only be offered when a play was recorded.

Today TFinDonne1024 hands back one of three actions to the main window: acSuivante, acRejouer and acArreter. It has a single side button, bExportPbn_, which starts disabled and is armed by PrepareExportPbn. I want a review action that does not end the screen for good. So I add acRevoir = 2 and leave the existing values untouched, since callers compare against them. The main window can then loop: while the dialog returns acRevoir, it runs the review on the table and shows the dialog again. The dialog itself stays unaware of how the review is drawn.

The new button bRevoir_ follows the export button's pattern. It starts disabled and is enabled by a new PrepareRevue(bool) call, which TFMain::PrepareRevueJeu makes with the result of the review's Disponible(). A deal with no tricks recorded therefore offers nothing. It sits under the export button on the right, away from the buttons that close the screen, and a BRevoir() accessor exposes it for the main window and for tests. A test should check three things: the button is disabled by default, it follows PrepareRevue in both directions, and clicking it ends the dialog with acRevoir. The interface TEcranJeu also needs the new preparation method, and its comment on MontreFinDonne should probably still list only the three final actions, because acRevoir never escapes the loop.